The batch code keeps its own copies of machinery the spectrum module already has. Writing the spectral-window file repeats the spectrum file's line formatting, buffering and output-file handling. Finding the strongest peak on a grid repeats the chunked, multi-threaded power loop of a spectrum pass. If the spectrum pass changes its kernels, threading, chunking or file format, the batch window file and the residual peak search can drift out of step and quietly give different numbers or layout. Batch work should get exactly the spectrum pass's powers and file form from one shared place, with no change in its output.

Today `WriteWindowFile` opens its own output with `CreateOutputFile`, loops k from 0 through `grid.intervals`, turns each `GridPeriod` into a frequency via a long-double reciprocal, formats period and `SpectralWindow` value with `WriteScientific` into 49-byte lines, flushes a 49 KB buffer through `WriteOrStop` and ends with `FinishOutputFile`. `StrongestPeakOnGrid` builds its own chunk loop: `SpectrumPassThreads`, `SpectrumChunkPoints`, `PrepareSpectrumTerms`, then `PreparedSpectrumPowers` chunk by chunk, feeding each power to the `PeakCollector`. The spectrum module's `SpectrumPass` has its own copy of that chunk loop, with its own 1-based `GridPeriod(pmin, step, k)`, so the period arithmetic is written twice.

I will have the spectrum side offer two entry points and make batch a thin caller. `ForEachGridPowerChunk` takes t, y, n, the sum of squares and a `PeriodGrid`, and hands a visitor the periods, powers and count for each chunk in grid order; `SpectrumPass` uses it for its non-reference branch and batch uses it for the peak search, ignoring the periods argument. `WriteGridFile` takes a name, the grid and a plain function of frequency, and writes the spectrum file's period-and-value lines through the spectrum writer, replacing an earlier file only when complete. I considered passing the window as a lambda capturing `Times()`, but the declared parameter is a plain function pointer, so batch gets a small free function `WindowAt` that calls `SpectralWindow(Times(), ObservationCount, frequency)`. That keeps the interface simple, and `Times()` and `ObservationCount` are global anyway.

Edge cases: the grid index must stay 0-based through `GridPeriod(grid, k)`, and the spectrum pass moves to `MakePeriodGrid` with k from 0 to points − 1, showing progress as k + 1 (or a running count in the chunked branch), so batch and the main pass agree on every period. `SpectrumPass` clamps its point count with `std::max(intervals + 1, 0L)`, while batch's old window loop simply did nothing for negative intervals; I will check that `ForEachGridPowerChunk` treats an empty grid the same way and never calls the visitor with a zero chunk. `RefuseOverwritingInput` must still run before the file is opened. The includes for `<algorithm>`, `fastspectrum.h`, `fileio.h`, `numformat.h` and `outputfile.h` drop from batch, and the shared header now pulls in `analysis.h` for `PeriodGrid` and `<functional>` for the visitor type.

Tests should show the window file unchanged byte for byte on a sample grid, line width and number formatting included. They should also show the strongest residual peak equal to before, and a spectrum pass's file and reported maximum unchanged after it switches to the shared grid and chunk helper.